Triggers waiting to be processed are each allocated on the heap, and their pointers are passed through a generic integer queue as cast integers. This causes an extra out-of-memory failure and manual freeing at every pop and clean-up. The state handlers return only the next state, so the caller cannot tell why the machine stopped: waiting for samples or edges, out of output room, finished, or failed. The per-call output buffers and drop bookkeeping also live on the session and outlast the call. Store triggers by value, have each handler report why it stopped, and keep per-call data out of the session.

Today `queue_trigger` calls `mem_new_array<trigger_event>(1)` and fills the event. It casts the pointer through `uintptr_t` into a `uint64_t` for `queue_push`. If the push fails, it frees the event and posts `NARO_E_TOO_MANY_TRIGGERS`. `queued_event` reverses the cast for `queue_peek`. `resample_state_process` frees each event after popping it, and `clean_trigger_queue` walks the queue freeing every entry before `queue_clear`. That is a lot of ownership bookkeeping for two doubles, a time and an rpm. It also creates a `NARO_E_NO_MEMORY` path that has nothing to do with acquisition.

I want the session's acquisition state to own a fixed-capacity container of `trigger_event` values. Pushing reports whether there was room. When there is not, the error is still `NARO_E_TOO_MANY_TRIGGERS` and the machine goes idle. The out-of-memory branch disappears. Popping and clearing become single calls, and `clean_trigger_queue` reduces to a clear. I could keep the generic queue and just wrap the casts, but that keeps the allocation and the cast. A typed ring inside the session removes both. In `resample_state_process`, I copy the front event by value before calling `process_trigger`. It then stays valid through the drop bookkeeping that reads `ev.time` before the pop.

The second issue is the return value. Handlers return a bare state number. "Stayed in `STATE_PROCESS`" can mean the buffer was too small, ADC data is missing, or tach data is missing, and the caller cannot tell these apart. I return a small result holding the next state, a stop reason, and the stalled-drops flag. The reasons are: continue into another state, wait for samples, wait for edges, out of room, finished, and failed. `NARO_E_BUFFER_TOO_SMALL` and the records-done limit map to out of room. `NARO_E_NO_ADC_DATA` maps to wait for samples, and `NARO_E_NO_TACH_DATA` maps to wait for edges. Reaching `arm_count` maps to finished, and any other nonzero rc apart from the missing-edge and overflow drops maps to failed. In the wf_trigger handler, an empty data fifo (write count zero) still posts `NARO_E_NO_TACH_DATA` but reports waiting for samples. A missing edge around the data start, or no qualifying phase edge, reports waiting for edges.

Third, the output sink (`max_records`, `records_done`, the output pointers) and the per-call drop counters are per-call data. They move into a per-call object passed to `resample_state_process`, whose sink is passed on to `process_trigger`. The drop logic stays as it is. A drop at or before the previous drop's time marks the drops as stalled. Reaching `kMaxDropsPerCall` minus one prior drops also marks them stalled. Every return from the process handler, including the early ones, must carry `call.drops_stalled`, otherwise the caller loses it. `reset_session_info` still clears `drops_this_call`, `drop_stalled` and `last_drop_time` on `acq`, and I need to check whether anything still reads them.

The session fields are also being grouped into `cfg`, `settings`, `acq` and `timebase`, so every access here moves to its group. I also drop the `s->tach_fifo` null checks in `find_trigger_edge` and in the trigger-source-0 rpm lookup. With the session's storage owned and its parts set up at init, the fifo is probably always present when these run. That assumption needs confirming in the init path before I rely on it. The matching check in `find_rpm_arm_point` goes too.

Tests have to follow the new shapes. The queue head becomes `triggers.front()`, counts become `triggers.count()`, and handler results are compared via `.next`. Beyond that, they should pin the stop reason for each way a handler stalls, and that a full trigger container still yields `NARO_E_TOO_MANY_TRIGGERS` and idle. They should also check that `drops_stalled` survives the early returns from the process handler.